The per-record editors (consort, princess, unit type, region, culture item) write their names through a text-field helper that the scenario-header module exports. That module is about header edits, so every record editor depends on it only for a generic name writer, and the header module carries a generic API it does not own. All fixed-width name and text fields should go through one shared name-writing routine, including the header title and description. The header module should stop exporting its own helper. Stored names must behave exactly as today: untouched text keeps its original bytes.

Today `WriteTextField` lives in the header-editing source file and is declared in its header, next to `ApplyScenarioHeader`. It takes a span over the fixed-width field and a UTF-8 string. An empty string becomes a single blank. If the text equals what `ReadFixedName` returns for the field, it writes nothing and returns false. Otherwise it cuts the text with `CutToCp949Bytes` to `field.size() - 1` bytes and writes it with `WriteFixedName`. The comparison happens before the cut on purpose: a stored lone lead byte reads as a character that the cut would drop, so comparing afterwards would rewrite a field the user never touched. `ApplyConsortEdit`, `ApplyPrincessEdit`, `ApplyUnitTypeEdit`, `ApplyRegionEdit` and `ApplyCultureItemEdit` all call it, so these record editors reach into the header module for a general utility.

I'll route every one of those calls, plus the title and description writes in `ApplyScenarioHeader`, through `WriteChangedName`. That puts the change-check write next to the other fixed-name primitives. Then I'll delete `WriteTextField`, its declaration and the `<span>` include the header no longer needs. I'd rather have one routine than keep a thin forwarding wrapper in the header module, because a second name for the same job invites the two to drift. I still need to confirm that `WriteChangedName` keeps every part of the old contract: the empty-to-blank rule, the compare-before-cut order, the reserved NUL byte, and the true-only-when-written result. `ApplyScenarioHeader` relies on that result to set `r.changed`. The record editors ignore the return value, so for them only the write behaviour matters.

The edge cases to keep are these. An empty name must still store one blank and not an empty field. Text longer than the field must be cut on a CP949 character boundary so that a NUL always ends it. A field whose stored bytes include a trailing lone lead byte, or padding other than spaces, must be left alone when the edit carries the same displayed text. The header comment about preserving untouched bytes still describes the behaviour, so it can stay.

Tests should pin down four things. Submitting the unchanged name leaves the field's bytes identical and, for the header, leaves `changed` false. An empty edit writes a single blank. An over-long Korean name is truncated without splitting a double-byte character and keeps its terminator. A real change to the title or description sets `changed`. Running the same cases through a record editor, such as a region, shows that the record path and the header path now behave the same.